Tests that drive a test seam writing to a log file (PZ_SHELLEXECUTE_LOG and similar) have no shared way to read what was logged. Each test ends up re-reading stale lines from earlier calls. Tests need to get only the lines written since their last check, so they can assert on each call in isolation.

The test helper file already provides shared pieces such as SuiteDir, SharedLibraryPath and RunProcess. There is nothing there for reading back the log files that seams like PZ_SHELLEXECUTE_LOG append to. If a test reads such a file directly, it gets every line accumulated so far. Then assertions about the most recent call also see earlier ones. I want one helper that returns the log's lines and then deletes the file, so the next read starts empty. That is simpler than tracking offsets, and deleting fits a seam that appends. If it recreates the file, it should just pick up again on the next write, though I'd probably double-check that on the seam side.

A missing or unopenable file returns an empty list rather than failing. That fits "nothing was logged yet." I decode as UTF-8 and split on newlines, skipping empty parts, so a trailing newline adds no blank entry. I close the file before removing it. The declaration goes in the helper header with a comment. A test should pin down that two calls in a row return the new lines and then an empty list.